When a score-change message comes in, its cost reaches the players' log and nothing else. The placeholder comment says the cost should go to the scoring clock, but today it never does. Totals and end-of-game scores therefore leave out these costs. Every incoming score change's cost should count toward the running scoring totals.

CGame::ApplyScoreChange reads the cost, the zone/safety/media values and up to 60 characters of text from the payload. It returns early if the read fails. Otherwise it passes everything to m_log.ApplyScoreChange. Where the cost should go to the scoring clock there is only a comment. The rules object, m_pRules, now owns the scoring clock and the event engine. CGame builds it in its constructor, and the clock-state handler and the final-score handler already go through it. This path is the one piece still left out, so I call m_pRules->AddScoreCost(cost) here. That also means including the rules header in this file.

I make the call after the r.Ok() check, so a truncated payload never adds a bogus cost. I don't guard m_pRules against null, because the constructor always creates it. ReleaseScenario only calls Release on it; it does not reset the pointer. A test should send one well-formed score message and one truncated one, and check that only the well-formed cost reaches the scoring totals.